Typing a monitoring password with characters WINDOWS-1251 cannot represent, such as CJK or an emoji, should be refused. It must not be stored as bytes nobody typed, like six zeros. The last good password should stay in place and not count as newly entered.

`store_monitoring_password_text` turns the typed UTF-8 text into WINDOWS-1251. It pads the result with zeros and cuts it at six bytes into `app.monitoring_password`. When a character has no WINDOWS-1251 byte, the conversion probably yields nothing usable, and the padding then turns that into six zero bytes. The device would get a password the user never entered. I want any character that cannot be converted to make the whole call return -1. I prefer that to replacing or dropping the bad characters. Dropping them would turn "12" followed by a key emoji into a shorter password that just looks valid. The conversion and error path still need a look wherever the function is defined.

The test should first store "Пароль" and pin its exact bytes, CF E0 F0 EE EB FC. It should then try pure CJK and a digits-plus-emoji mix, expecting -1 from both. Afterwards the stored six bytes must be unchanged and `password_entered` must still be 0.